The database-script tests leave database servers running whenever a test fails or aborts partway. Their stop calls run only on the normal path: the one in cleanupTestCase, and the one for the second "beside" server in serverBesideKeepsTemporaryTables. A failed QCOMPARE or QVERIFY returns early, so the server keeps running against a deleted temporary directory. The tests also hard-code /tmp instead of honouring the system temporary location. Every server a test starts should be stopped however the test ends.

At the moment the fixture holds a QTemporaryDir rooted at a literal "/tmp/torvo-dbscript-XXXXXX". cleanupTestCase stops the main server by calling run with "stop" and the directory. In serverBesideKeepsTemporaryTables the second server is started and then stopped inside a QCOMPARE. If any check before that stop fails, the test function returns and nothing stops the server. Its data directory then disappears with the QTemporaryDir, and the process stays behind. I want teardown tied to scope. I'll add a small ServerGuard in its own header. It is built from TORVO_DB_SCRIPT and a directory, and it runs the script's stop in its destructor. It also exposes stop(), which returns the script's output so the test can still assert that a deliberate stop prints nothing. stop() should be idempotent, so a later destructor call does nothing. The guard must also tolerate a server that never started.

Declaration order matters here. The guard member has to come after m_dir. Then it is destroyed first, and the server stops before the directory is removed. The same holds for the local besideServer, which must be declared after beside. I'll switch both temporary-directory templates to QDir::tempPath(). The build probably needs the new header and its source added, which I still need to check. The tests should show that the explicit stop still returns an empty string. They should also show that an early failure leaves no server running on the directory; serversOn can probably confirm this.